Showing a Z-transform value at a point is slower than it needs to be for longer sequences. For every nonzero sample, the long-double twin that confirms the shown value works from the sample as typed, and it recovers that typed decimal each time. Most values can be confirmed from the doubles alone, once each sample's distance from its typed number is counted in the bound. The shown values, their zero counts and their bounds should stay as they are, with the typed decimals used only when the cheaper check cannot settle a part.

Today `typed_value` builds the point from its typed decimal parts. It then sums x[k] plus `typed_offset(x[k])` times the power z^−n for every nonzero sample. The bound is (3·reach + 34 + count) roundings of the scale, times 1.01. In `show`, this single twin goes into `refined` for the real and imaginary parts. So every sample's typed offset is computed every time a value is shown, even when the Horner value is far from zero and a much coarser check would decide it. The other recent work in this area follows the same idea: settle what can be settled cheaply first, as `decide` now does in double and as the frequency response does by only building its sums bound near zero. It is probably the offsets that cost the most here.

I want `typed_value` to take a flag. With `typed` set, it behaves as now. Without it, each term uses the double as is. The sample's representation error then joins the bound instead of the value: `typed_error(x[k])` times |power|, which I get as the term's size divided by |x[k]|, so I don't keep a separate power modulus. I sum that as `represented` and add it, times 1.01, on top of the rounding bound. The point itself stays typed in both modes, because building it once is cheap. Zero samples are already skipped, so the division by |x[k]| never divides by zero. A sample whose typed value is its double has zero `typed_error` and adds nothing, so for exactly representable data the cheap twin is as tight as the typed one. I'll compute the term's size as the square root of its norm for the scale, and use that same size in both places.

In `show` I try the double twin first, then the typed one. I stop as soon as `settled_by_bound` holds for both `t.re` and `t.im`. If it does not, the second pass overwrites both estimates, so the final result is the typed twin's, exactly as before. I could settle each part separately and keep whichever pass decided it. But always taking both parts from the same pass keeps the logic simple and the evidence consistent. The real-only branch above does not change.

The risk is that the double-based pass settles a part differently from the typed pass. It can only settle when its bound, which covers the typed numbers' distance from the doubles, is enough to decide. A decision that holds within a wider bound that contains the typed value should be the same decision the typed twin would reach. A part that really lies within rounding of zero will usually leave the cheap pass unsettled and fall through to the typed twin. I need to check what `settled_by_bound` means for a part that is settled to zero, so that the zero count in `showing` is not affected by which pass ran.

Tests should cover three cases. First, sequences of exactly representable samples, where the first pass decides everything. Second, samples like 0.1 whose typed error is nonzero, checked against the old output. Third, points where a part cancels to near zero, which must reach the typed pass and still show 0 with the same evidence bound. A long sequence checks the speed gain.